The stored job file that gets written next to the backups currently carries the job's passwords: the network share password and, for files-and-folders jobs, the ZIP password. Anyone who can read the backup destination can decipher that file and recover them. Stored job files should hold no passwords at all, for every job type, and no password should be taken from an older stored file that still has one. A job reading back its own stored file must keep its passwords. A job opened from its storage should have none and ask for them. Local job files keep storing passwords.

Today `SaveRemoteJobFile` for files-and-folders calls `WriteSettings`, which writes the destination block through `WriteDestinationBlock`. That block writes `Network.Password` as plain text, and the settings then write `Settings.Compression.Password`. The stored job file is enciphered, but the key is evidently available wherever the file is read back, so whoever reaches the destination can get at both secrets. On the read side, `ReadRemoteDestinationBlock` takes the network password through `field`, and `ReadSettings` assigns the compression password unconditionally. A stored file can therefore also overwrite a job's passwords.

I don't want to change the file layout, and the reader code points to a simpler way. I'll keep the text slots and write an empty string into them whenever secrets aren't wanted. I'll add a `withSecrets` parameter to `WriteDestinationBlock` and `WriteSettings`. The local save passes true and both stored-file writers pass false. Dropping the fields would force a version bump and break reading of existing files. Keeping the slots lets old and new files parse the same way. On reading, I'll consume the network password text and discard it in `ReadRemoteDestinationBlock`. In `ReadSettings` I'll only assign the compression password when not reading remote. Older stored files that still hold passwords are then read past rather than trusted. The `ProtectWithPassword` flag is still stored, so a job opened from storage knows it needs to ask.

Drive-image and apps-data jobs share the destination block, so they need the same treatment. Their stored-file writers probably call `WriteDestinationBlock` directly, and I still need to check each call site passes false. The CLI path that writes to the destination should also end up with no password in any file there. That includes the deciphered stored job file, and I'll add a scan for it in the CLI test.

One edge case is the "changed" report. When the job that wrote a stored file reads it back, the destination must compare as unchanged. The network password is no longer one of the compared fields, so `changed` should stay false and the job's own passwords must survive. Another is the existing round-trip test over sample files. For `.vld` files the expected passwords still come from `_Secrets`. For stored files, the network password should be the one in `_Remote.FoundAt.Network` (the place the file was found). The ZIP password should be empty. The expected JSON's `PasswordIsSet` flags need adjusting to match: network set only if that found-at password is non-empty, compression false when a Compression section exists.

A new test should build a files-and-folders job with a network destination and a protected ZIP. It should save both a local and a stored file, decipher them with `ReadEncipheredFile`, and search for each password in UTF-16 and UTF-8. The local file must contain both and the stored file neither. If deciphering fails, the helper should report the text as present, so an unreadable file can't pass the negative check by accident. The test should also reload the stored file into the same job and check `changed` is false with both passwords intact. Then it should load the file into a fresh job and check both passwords are empty while `ProtectWithPassword` is still true.

The same test should cover drive-image jobs: no network password in the file, `changed` false on reload, and the password kept. For apps-data jobs it only needs to show the network password is absent from the stored file. Together these pin down that the secrets never reach the destination and that reading back neither loses nor imports them.